The exchange benchmark no longer builds. The session and transport calls it uses (starting communication, starting the diagnostic session and querying) now return awaitable tasks instead of plain results. The benchmark needs to drive those calls to completion again so it still measures exchange timing and processor cost at the 100 and 220 ms intervals.

The benchmark opens a fake port and builds a KwpTransport and a KwpSession. It calls StartCommunication and StartDiagnosticSession, then loops KwpQuery over the request 2101, taking each call's value directly. It uses the response size to compute responseBytes for the floor estimate. Those calls now hand back tasks, so reading the size off KwpQuery's result no longer compiles. Ignoring the two start calls would also leave them without having run.

Other callers, such as the test fixtures and the other bench, wrap each call in Await from async/RunTask.h. I will include that header and do the same here rather than rewrite the loop around coroutines. A bench wants synchronous, sequential exchanges so that wall time and CPU time per interval are still comparable with the floor. Await probably runs the task to completion on the calling thread. That is worth checking, because any extra polling inside Await would show up in the CPU figure this benchmark reports against its 3 % goal. Nothing else in the timing math changes.